When a rewrite of a music file is killed partway and the library is then refreshed, the refresh settles the interrupted rewrite before reading the file, but the killed writer's unfinished working copy is left beside the file. The test even accepts this. Nothing checks what happens when the user renames the file between the kill and the refresh, and nothing checks that other programs can still read the settled file. After a refresh, the file should be whole under whatever name it now has. No journal or working copy should be left in its folder, and ordinary tag and stream readers should see the expected title.

The test `ARewriteKilledHalfwayIsSettledBeforeItsFileIsRead` runs two cases today: a writer killed at the "writing-new" step, and one killed at "finished". After each kill it refreshes and checks four things: the rows, the distinct `MD_TITLE`, that song.mp3 and b.mp3 match the expected bytes under `cmp`, and that no `*.old~` journal is left. Its comment says the unfinished new version may stay under its working name. That gap is what I want to close. Settling now goes through a register entry that can also know the working copy (the `setWorkingCopy` call in `ReplacementFile`), so the leftover copy can be cleaned up too. The assertion should tighten to an empty list for `.*~` among hidden files. That probably catches both the journal and the working copy, assuming working names start with a dot and end in a tilde.

The rename case matters because a settle that finds its journal by the file's name beside it would miss a file the user renamed after the crash. The register entries appear to record device and inode, going by the forged journal layout in the other test, so a renamed file should still be matched. I add a third case: "writing-new", killed, then `song.mp3` renamed to `tune.mp3` before the refresh. Its expected title is "Before" and its expected bytes are `before`. I keep the struct and give it a `renamedTo` field that is null for the existing cases. The `SCOPED_TRACE` gets a " renamed" suffix, because two cases now share the step name "writing-new".

Everything after the kill must use the current path. I compute `now` from `renamedTo` and assert that `QFile::rename` succeeds. The expected rows become `music/b.mp3|music/` followed by the current file name. The `cmp` loop runs over `now` and b.mp3.

Byte equality alone doesn't show the file is usable by other programs, so I add an outside-reader check. A short Python script runs `ffprobe -v error` on the file, which fails on a damaged stream, and then prints the title through mutagen's `EasyID3`. The trimmed output must equal the case's title. I'm relying on `tn::test::python` taking a script and arguments and returning stdout, but that helper's signature still needs a look. The test now also depends on ffprobe and mutagen being present where tests run.